When a browser from before the hand-over method is still running, the tests check that a new start activates it as starts did then and ends having written nothing. But the check still lets the start print waiting lines, so a start that stalls — asking the old browser again, waiting for it to appear, or waiting for its call to time out — still passes. The test should demand that this start happens at once, with empty error output. Separately, the ten-starts test should fail clearly when a start is refused or the starts never settle, rather than running on.

Right now the test for a browser from before the hand-over method runs a start against a fake old browser on a private session bus. It checks that the start exits with 0, that the old browser logged "activated" twice, and that the folder is unchanged. For the start's own error output it only calls expectOnlyWaitingLines. That is too loose. A start says what it waits for after two seconds, and that is well short of even the shortest of its limits. So a start that waits through a timeout before falling back to plain activation would print waiting lines and still pass. The behaviour I want is activation at once, and at present nothing enforces it.

The fix is to require that the start's errorOutput is exactly empty. Since a start announces any wait after two seconds, an empty stream means it never waited that long. That rules out asking the old browser a second time, waiting for it to come up, and waiting for its answer to time out. I considered a wall-clock bound instead, but timing asserts are flaky on loaded machines. The start's own reporting is the signal it already gives, so I'll rely on that. The comment above the test and the file header need to say "at once" and explain what it means, so the stricter check doesn't look arbitrary to the next reader.

If the stricter test fails, the start code probably needs a look too. It has to recognise that the hand-over method is unknown and activate right away rather than retry. Which path produces the second "activated" line is worth confirming while I'm there.

In TenStartsAtOnceOnOneBusOpenOneWindow, the runUntil loop stops on either settled(starts) or refused(). Afterwards the test goes straight to expectHandedOver, so a refusal or a timeout only shows up as confusing failures further down. I'll assert right after the loop that none was refused and that all settled, each with describe(starts), so the failure points at the real cause.